Several windows and dialogs each run their own setup when they appear, and each does it slightly differently: some before Qt's own show handling, some after. The extract dialog does the same. Every window should get one shared, consistent "run at each opening" behaviour.

Today TExtractDialog overrides showEvent, calls QDialog::showEvent, and then calls FormShow, which is pure virtual and filled in by the two concrete extract dialogs. Other windows repeat the same pattern with varying order. TPreference runs its setup before the base call and TReplace runs part of it before and part after, while TSrch, TForm2 and TQuickView run it after. That is a copy-pasted override in every class with no single place to decide what counts as an opening, for example whether a spontaneous show from un-minimizing should re-run it. I want one shared helper in the platform layer that each window registers with from its constructor, and that I can write tests against. I will also drop the showEvent override and its header declaration, and add a note on FormShow.

One edge case matters here. Registering in the TExtractDialog constructor means capturing this before the derived class exists. That is fine only because the lambda calls FormShow at show time, when the object is fully built and virtual dispatch reaches the derived override. A test should confirm that the derived FormShow runs on every show, not just the first.